The tree walk and the folder examiner read folder listings through Linux-only calls, getdents64 records and openat2, spread across several files. That ties the repository scanning to one system. The directory-reading details should live behind a single platform boundary so the scanning code stops depending on Linux specifics.

Today TreeWalk::listed hands out raw dirent64 records exactly as getdents64 returned them. Its callers decode those records by reinterpret_cast: the folder examiner's match_entries and the test's entries_of. They walk d_reclen and read d_name and d_type, and the examiner compares d_type against DT_REG and DT_UNKNOWN. The walk itself opens folders with openat2 using RESOLVE_BENEATH, NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV, and sizes its stop check with a kMaxRecord derived from dirent64. I am moving the open-beneath call, the entry reading, the record layout and the maximum record size behind the platform layer.

This header's comment on listed() now describes the records as platform records that are read with the platform's record-stepping helper, instead of describing getdents64 output. The rest of the contract stays as it was. The walk still stops reading a folder at a read that leaves room for another entry, so any entry it holds does exist, but a name it lacks may still exist. The text also stays valid and unchanged for the walk's lifetime.

A new platform layer would be a second, parallel path, and I'd rather not keep raw dirent64 access in the callers next to it. The examiner and the test both change to step through records by the helper, and the test opens its root through the platform call. The test should still check names and types per folder, leaving out "." and "..". It should also check that a listing which stops early never reports an entry that is absent from the folder.